The entry class behind the exported LumarDriver_Entry has grown into one large class that owns every host function code: identify, load and unload, the object library, instances and project lines, conversions, the popup menu, help, and the host's notices. All of it is declared as private members of that one class, next to the enum of function codes, so every change touches the same crowded class. I want the entry frame to do only one job: trace the call and hand it to whatever serves its function code. Host-visible behaviour must stay exactly the same.

Today Entry::Dispatch is a two-stage switch. The first stage handles kIdentify and kErrText. After that, kLoadDriver is checked with a separate if. If driver_ is empty, WithoutWindow handles the call. Otherwise a second switch sends every remaining code to a private member of Entry, with Unknown as the fallback. The header holds the FunctionCode enum and about thirty private member declarations, grouped by comments such as object library, conversion services, driver menu and help. Those comments already mark where the class divides.

I am turning those groups into services owned by the driver. Project-line work (InitObjects through EndLoadPrj) goes to a ProjectService. The conversion calls go to a ConversionService. The menu, help, NetList, OrderService and InfoMsg calls go to a MenuService, which gets the window, startup options, library and the send-message switch through its constructor. HelpObject and HelpData now sit with the menu cases because MenuService serves them, and ObjectHelp is private there. The MenuService destructor destroys the last popup menu GetMenu built, so that menu goes with the driver. I considered making Entry a thin forwarder that keeps its per-code methods and calls into the services. I rejected it because that would double every name and leave the header as crowded as before. Identify, ErrText, LoadDriver, UnloadDriver, WithoutWindow and UnknownFunction become free functions that take the record and only what they need: the log, wide_, or driver_ by reference so load and unload can create or reset it.

The order of checks has to stay the same. Identify and ErrText must still work without a driver. LoadDriver joins the first switch instead of the separate if, which does not change the order. Services are fetched from driver_ only after the null check, so no reference is taken to a missing driver. UnloadDriver is called while the project, conversion and menu references are still live locals. That is harmless because they are not used after the return, but load and unload could still end up taking driver_ by value, so I need to check those signatures. The FunctionCode enum moves to its own header, and that header has to be included wherever the codes are used, for example in MenuService for kNetList.

Tests should pin routing. Every code listed before must reach the same behaviour. Identify and ErrText must answer with no driver loaded. Any other code with no driver must take the WithoutWindow path. An unlisted code with a loaded driver must take the unknown path. After unload, a later GetMenu must need a fresh load, and the menu handle must be destroyed with the driver.